Logging a run or opening a meeting's runs from the main window now reads the program settings from disk again each time. The library path comes from a static helper on the library window, and the team publish step builds and loads its own settings manager. This repeated loading is scattered across the launchers, the raw-data builder and the main form. The meeting buttons should use the one installation that the main window already holds. That keeps every part of the window working from the same settings, with no separate reloads that could drift apart.

Right now showMeetingOfWindow and logRunFromWindow get the library path from library::LibraryWindow::programLibraryPath(). That helper creates a CSetupManager, loads the config, reads the LibraryFile entry and joins it with the data directory. After a run is saved, logRunFromWindow creates another CSetupManager, loads it again and passes *manager.GetConfig() to publishRunToTeam, dereferencing it with no null check. So one click can load the settings twice. Meanwhile the main form now owns an Installation that WindowLaunchers, CRawDataBuilder and frmVantrel all read, and programLibraryPath is being deleted. This file has to stop calling it.

These are free functions taking only a QWidget*, so they have no member to carry the installation. I'll add a small installation() helper in the anonymous namespace that gets it from MainForm::current()->installation(). When there is no main window it raises ErrObjectNotSet, using the same "There is no main window" wording CRawDataBuilder uses. That means including platform/Error.h and Installation.h, and dropping CSetupManager.h and LibraryWindow.h. I could pass the installation in from the button setup instead, but that would change meetingButtons' signature and its callers. The current-form lookup matches what CRawDataBuilder already does. Both call sites already sit inside try blocks that catch std::exception, so a raise there is reported to the racer as before. This assumes platform::Error derives from std::exception, which I'll confirm.

publishRunToTeam now has to take an Installation instead of the config object. Its definition in TeamSync needs changing to match, so I'll check that file next. Tests should confirm three things. Both dialogs receive installation().libraryFile(). A logged run is published using the main form's installation. With no main window, the racer gets an error message instead of a crash.